Build scripts can already run varnel headless to generate code from a .vnls diagram, but they cannot get a picture of the diagram without opening the window and exporting by hand. I want a headless way to write a diagram's image to a file, choosing PNG, SVG or PDF from the output file's suffix. Users should call it as `varnel --export DIAGRAM.vnls --output FILE.png|svg|pdf`. It must run on machines with no display, such as CI. It should report clear errors and use the existing exit codes. Unknown formats and conflicting options are usage errors.

Today `isHeadless` only recognises the generate, output, class, help and version options. `Runner::run` builds a plain QCoreApplication, which is enough for code generation because no font or picture is involved. Drawing a diagram to PNG, SVG or PDF needs fonts and a paint device, so it needs a QGuiApplication. In a script that has to run on the offscreen platform. So the application object can no longer be fixed to QCoreApplication. I'll have a helper decide the application type from argv before Qt parses anything, and hold the result in a unique_ptr. That way the generate path still gets a QCoreApplication and still needs no display.

The export logic lives in its own unit, reached through a small API: `isRequested`, `makeApplication`, `run`, plus an `optionName` constant. The command-line runner stays thin. `isHeadless` checks `isRequested` first, so `--export` alone goes headless instead of opening the window. The scan stops at a bare "--" and accepts both "--export" and "--export=". The QCommandLineOption is named from `optionName + 2` so the text is written only once.

In the runner, export is exclusive. If `--generate` or `--class` is present, or `--export` is given more than once, or `--output` appears anything other than exactly once, I return UsageError with a single message. This check comes after the positional-argument check and before the missing-generate check. Otherwise an export-only call would be rejected for lacking `--generate`.

The export unit maps an unknown suffix to UsageError, and unreadable diagrams or failed writes to GenerationFailed. It reads the font from Cfg so the boxes match what the window shows. The header comment about needing no display needs updating too.

Tests should pin down that `isHeadless` sees `--export` and `--export=`, and ignores anything after "--". They should also cover the conflicting-option cases returning UsageError, and a bad suffix returning UsageError.